Every test file that drives the main reminder form fills the hour, minute, second and message fields with its own copy of the same four setText calls. One file even keeps a private helper for this under the vague name `type`. Separately, the "empty field" and "blank field" checks are two tests that overlap heavily, yet the blank case checks far less. The cancel test also never shows that a cancelled reminder stays dead when its time comes round. I want one shared way to type an entry, the two field checks folded together, and that gap closed, so the suite stays short and consistent.

Right now this test file has a static `type(Form1&, h, m, s, text)` helper that sets Text1 through Text4. The other form test files do the same job inline, or in a fixture's `add` or `startSingleTask`. The tests elsewhere are moving to a shared `typeEntry` with the same argument order. That helper probably lives in a common test header next to `rows`, which the list tests now use as a free function. So here I delete the private `type` and rename each call site to `typeEntry`. The arguments stay the same, so behaviour is unchanged. The name `type` was also too generic to read well at call sites.

The two field tests are `emptyFieldIsRefusedAndClearsEverything` and `blankCountsAsContent`. Both type an entry, click Command5 and look at the box that comes up. They differ in which field is odd, in the message typed, in their setup and in what they assert. The empty-seconds case expects the "请输入具体时间，不然我无法提醒您" box with Ok only. The blank-hours case expects the "您确定输入的项目正确吗？注意时间格式为24小时制。" confirmation with OkCancel. I'm folding them into one data-driven test, `fieldsCheckedBeforeConfirming`, with two rows: "empty seconds" (hours "12", seconds empty) and "blank hours" (hours " ", seconds "00"). Minutes stay "30" and the message is "开会" in both. `refused` comes from whether the seconds are empty, and it selects the expected text and buttons.

Merging is also a way to tighten the blank case. The old blank test stopped after checking the text and buttons. Both rows now set up the same state: Label11 set to "x", Command1 and Command2 disabled, and a Cancel answer queued. Both rows now also check the title "Quorvalent", `verifyFieldsEmpty`, Label9 reading "没有任何提醒任务", and that TaskArmed is false. For the confirmed-but-cancelled path, that says cancelling clears the fields and arms nothing, which matches the intent of `cancelledConfirmationClearsAndStartsNothing`. The Label11 and Command1/Command2 restoration is only asserted for the refused row. I have no evidence that a cancelled confirmation resets those, and I don't want the test to claim it.

One edge case needs a look. In the refused row the queued Cancel meets an Ok-only box. I need to check that FakeBoxes accepts an answer that isn't among the box's buttons, or ignores it harmlessly. If it asserts instead, the Cancel should be queued only when the row isn't refused. A second check: a row that is a single space must really count as content in Form1. The old test already relied on that.

The cancel-while-open test currently ends once the entry is back and the clock is still running. It never checks that the cancelled reminder stays cancelled at its own second. I'll extend it: type "14", "30", "00", "开会" again without confirming, set the clock to 14:30:00 and tick Timer1. Then I assert the box count is still 3. Typing the same time back into the fields is the tempting case, because a form that compared the clock against the text fields instead of the armed task would fire here. The assertion depends on exactly three boxes having been shown by that point, which I should confirm against the earlier steps of that test.

Beyond this file, everything that wrote the fields by hand moves to the shared helper, passing an empty QString where no message matters. Those files also drop near-duplicate tests into data rows or into neighbouring tests, in the same spirit. Here the renames leave behaviour untouched. The merged test and the extended cancel test are what pin new behaviour: the box text, buttons and title for each row, cleared fields and nothing armed, and no firing after a cancel.